The register search form keeps its own list of column captions, and the listing forms keep theirs: check messages, price captions and pick lists are all written out again in each form. The same column can therefore be worded one way in a search grid and another way in an edit form, and a new or renamed column needs several scattered edits. The search grids should take their column headings from the one shared description of the register tables. Only the few columns the grids deliberately word differently should keep their own text. Unknown fields should still show their raw name.

Today `TRegisterSearchFm::FieldCaption` holds a static `QHash` of about thirty field names, each mapped to a `QT_TR_NOOP` caption. It returns `tr(caption)`, or the field name itself when the hash has no entry. Nearly every entry repeats wording that also lives in the manage forms, for example `tr("收件号")` in the receipt checks and `tr("售价")` or `tr("租金")` passed around as price captions. These copies drift independently. That is the real cause here: the caption of a column has no single owner.

The sibling forms are moving to the schema description for this. `SetAgreedPrice` now asks `ColumnCaption` for the price box's caption, the checks are built from field names alone, and the pick lists come from `Schema::pickListSql`. The search form should follow. I will walk `Schema::registerTables()` and return `ColumnCaption(table, field)` for the first table where `Schema::column(table, field)` finds the field. A table-agnostic map of captions might look simpler, but the search grid only knows a field name, and the schema is already keyed by table and column. Asking it directly avoids building a second, flattened copy that could drift in its turn.

Three fields cannot come from the schema. `DGDZ` is the rough address, and the grid labels it "房屋地址", as if it were the full address. `ZTW_TXT` is the state rendered as text, a derived column that probably has no schema entry, and it keeps "状态位". `LXRSFZH` keeps "联系人身份证号", probably because the schema wording differs from what the grid has always shown. These stay in a small local hash, checked first, with a comment saying why. Any field still unknown after the table walk falls back to its own name, as it does today.

There are edge cases to think through. A field such as `SJH` or `LXR` probably appears in several register tables. The first match in `registerTables()` order wins, so I need to confirm those tables agree on the wording, or else that the order puts the right one first. I also need to check that `ColumnCaption` translates its result the way `tr` does here, so headings stay localized. Lookup cost is a loop over a handful of tables on each call. That is fine for grid headings, but it should not end up in a hot path.

A test should check that every field in the old hash still gets the same caption it had before. That proves the schema wording matches and that table order causes no surprises. It should also check that the three local overrides win over any schema entry, and that a field no table knows comes back unchanged. Together with the manage-form changes, that keeps the search grid and the edit forms using the same words for the same column.